Characters written as numeric references in the text (for example a heart as &#9825; or &#x2661;) are not shown on the canvas as the characters they stand for, even though their widths can now be measured from a metrics file. They should be drawn as the real character, in the drawing font where that font has it, or else in the fallback font the width was measured with. They should sit on the drawing font's line, like any other glyph.

Today the image surface draws only characters that the glyph font can look up by code. In `glyph`, it fills the cell with the background and asks `font_.glyph(code)`. Then `draw_glyph` builds a `QGlyphRun` from `font_.raw()`. So every glyph comes from the one raw font, and there is no way to draw a Unicode code point that came from a numeric reference. The canvas surface interface needs a call for such a character. The image surface has to carry it out, and so does the test's recording surface.

I'll make `draw_glyph` take the `QRawFont` to draw from, and leave its culling and positioning alone. `glyph` then passes `font_.raw()`. The new `code_point_glyph` fills the cell the same way, over `cell_width` and the font's text height. It then asks the glyph font for the code point's glyph and font. That font is either the drawing font or a fallback that fontconfig picks for that code point, so the glyph matches the font the width was measured with. I pass the fallback font into `draw_glyph` rather than swapping the font member, so the vertical placement stays tied to the drawing font's baseline.

The edge case: when the glyph font is invalid, the lookup gives no font pointer and `kNoGlyph`. In that case I only paint the background, so I check both before drawing. Tests should pin down that references are recorded as code points, not as their raw bytes, at their measured x and width. A code point that code page 932 also holds should still come through this path, and the Unicode spaces should only fill.